The awaitable readiness wait on message streams adds a second way to wait for arrivals beside the `on_ready` callback. Its only user, the server-side streaming writer, now works from the callback. So the awaitable wait should go away from the stream interface and from every adapter that forwards it, leaving one readiness mechanism to maintain.

The base `MessageStream` declares a virtual `wait_ready()` that returns false at once by default. The gateway's outbound stream overrides it by awaiting `async_wait_readable` on its receiver. The two converting adapters in this file forward it to the wrapped stream, next to `on_ready`. The server call's writer is being reworked so that each pass writes what is queued and reports whether it is waiting. That path rests on `on_ready` alone, so nothing should still call `wait_ready`. I will drop the virtual and each override together. Any override left behind would fail to compile against a base that no longer has it, which makes the compiler a good check. I still need to search for other callers or overrides elsewhere.

I am removing the method outright and not keeping it as an unused default, because two waits with different resume timing invite drift. The `on_ready` forwarding in both adapters stays as it is. Tests should confirm that a wrapped typed stream still passes `on_ready` hooks through and that the streaming writer resumes when items arrive.